The usage text for --from-results and for reading results files has fallen behind what the reader does. It never says that a match with no score is left open, that a match listed twice is refused, or that a time of day after a date is ignored. The help should say all three, so users know how such files are handled and why a file may be refused.

CliUsage() holds the help text as long string literals. The --from-results paragraph says the league is built "with every result entered" and lists the reasons for refusal: fewer than 4 or more than 24 teams, a pair that meets more often than the league allows, a line that is not a result, or dates that cannot be read safely. The import paragraph says dates are read "in the layout the whole file shows". I am bringing the text in line with three behaviours of the reader. A row with no score becomes an open fixture rather than an error. A match that appears twice is a reason to refuse the file. A time of day after a date, as some results exports write it, is dropped before the layout is worked out. I still need to check that the reader really does all three. I am wording each one as a short parenthesis or one more item in the refusal list, so the paragraphs keep their present style and do not grow into something longer.

Only the prose changes. The command names, synopses and the "Refused, saying why" framing stay the same. Any test that compares the help output against a stored copy, or a generated manual page built from this text, probably needs updating too. Such a test should confirm that the duplicate-match refusal and the note on open matches appear in the usage output.